When a POP3 session is stopped, its error message says "the poll was stopped." That is misleading, because the session is the thing that stopped and it is not always part of a mail poll. The comments also claim that a stopped session's QUIT is sent without waiting for the answer. In fact the wait can last up to about a second. The message and the comments should describe what really happens.

In Pop3Session::perform, a stopped session returns the text "the poll was stopped." in two places. The first is up front, when d->going() is false. The second is after curl_easy_perform, when the code is CURLE_ABORTED_BY_CALLBACK or d->stopped is set. The object reporting this is the session, so I'm changing both texts to "the session was stopped." Both places need the same wording so that callers and logs see one message. The test for silent servers during a mail poll checks the logged text, so it must now expect "the session was stopped". It still expects exactly one "Mail poll:" entry.

The comments in close() and in the header say the progress function ends the wait for the QUIT answer "at once" and "without waiting". I think that is wrong. The abort only happens when the progress callback next runs, and with a silent server that is probably the slower idle progress tick. The real bound is about a second, so I'm rewording both comments to say that. No behaviour changes here: close() still calls d->going() when a handle and progress exist, and then resets the handle. The header note that the server deletes on receiving QUIT still holds.